When a tag-file upload fails because the chosen folder cannot be written into, the user only gets "Error reading out Events to file". Nothing says which file was meant or why the system refused it, so the user cannot tell a bad folder from a bad link to the controller. The failure should name the intended file and give the operating system's own reason. Both the main window and the configuration window should show this, and the configuration window's log should show it too. A failure in the controller link must still report no file problem. In every case the events stay in the controller.

Right now `uploadEventsToTagFile` takes only the port. It reports failure as a result code: `TagUploadResult::Failed` when it can't write, and -1 when the link fails, as the checksum-fault test expects. The result carries no details. Because the file-level cause is lost at that point, the windows can only show a fixed sentence.

I plan to give the upload function an out-parameter, a `TagFileProblem` with `path` and `reason`. On a file failure the upload fills it with the full path of the intended tag file (`E<timestamp>_TAG.txt` inside the chosen folder) and the system's error text. The callers then put "path: reason" into the message box's informative text, and the configuration window also writes it to the log after the error line. I could have folded the reason into a richer return value or a new message string. A separate struct keeps the existing result codes unchanged, and the windows can build their own wording from it. The reason should match `qt_error_string` of the errno the system actually gave. That means comparing against real OS text, not a wording I invent.

Edge cases. On a link failure the struct must come back empty even if the caller passed it in with stale contents, so the upload should clear it on entry. The linkFailure test seeds it with "stale" values to pin that down. After a file failure, no partial `E*_TAG.txt` may be left in the folder, hidden files included. The events must not be cleared from the controller, and the prompt must not show a message from inside the upload function itself.

For the tests I want a reusable helper that makes a folder unwritable for real in several ways, supplies the errno it expects, and can undo itself so the temporary directory cleans up. Where the platform can't produce a given kind, the test skips with the helper's explanation. The upload-level test checks the result, the problem's path and reason, that nothing was written, that no messages appeared, and that the event count is still 1. The window-level tests check the box text, the informative line, the log lines and the event count.